When a note is shown in the details pane, the prices of its variety are read from the current value table on the window's thread while the page is built, so showing a note can stall the UI. The prices block should be read off the window's thread, and the page should show without it until it arrives.

Right now CValuesMgr only offers AppendVarietyValuesHtml(varietyId, html). It reads the variety's values through m_context.Database() and writes the block in a single call, so whoever calls it has to run it on the window's thread. The details view wants to send the read to a background reader and then render the result. For that the operation has to come apart into two halves: a statement that can be carried to another thread, and a renderer that only needs the values that came back. So I'm adding VarietyPricesQuery, which returns an empty NotesQuery when there's no m_pCurrentTable or when varietyId is 0. That lets the caller show no block at all in those cases without reading anything. It delegates to CValueItemsSet::VarietyPricesQuery, which selects one column per grade in grade order.

For the renderer I'm not going to write new HTML. VarietyValuesHtml fills a throwaway CValueItemsSet row, with no database attached, with the prices, and hands it to CValueRowPage(row, PageLook()).GetGradeValuesHtml(). That way the block comes out the same as it does for a row read directly. A test should pin down a few things: the empty query with no table and with varietyId 0, the grade column order, and that the two-step block equals what the existing path writes for the same row.